When a message is printed to PDF, the page looks right, but some CJK characters come back as radicals when the text is copied or searched. The printed PDF's text layer should give back the characters that were actually printed, wherever the PDF library is available. Separately, if a message can no longer be parsed, the user can still be handed the PDF printed from an earlier version of the text. That is misleading. An unparsable message should leave no previous print available for that document.

Today `Print` sets up the wkhtmltopdf converter, writes the result to tmp.pdf in the job directory, and stops there. Whatever text mapping the converter embeds is what readers get, and for some CJK characters that mapping probably points at radical code points rather than the characters shown. I want to post-process the file with the PDF library and put the document's own characters back into the text layer. The helper for that lives in the TextLayer header; the PDF library wrapper is gaining the qpdf object and stream functions it needs.

The repair has to be optional. If `program.pdfLibrary` is empty, or the converter produced no tmp.pdf, I return without touching anything. A `PdfToolError` from loading the library or rewriting the file must not fail the print, because the PDF still displays correctly. In that case I log through `ProgramLog` that the converter's characters are kept, and I carry on. I chose this over failing hard because the visible output is already correct; only copy and search suffer.

In `GeneratePdf`, the non-parsable branch throws before anything clears the old output, so a PDF from earlier text can still be sitting in the session temp directory and get handed out. I move the `baseName` computation above that check. Before throwing, I remove `TempSessionDir() / PdfFileName(baseName)`, using an error_code so a missing file is not an error. Tests should check that an unparsable document leaves no stale PDF behind and still raises `kPdf`. They should also check that printing works with no library configured, and, where the library is present, that the extracted text contains the real CJK characters.